Code that calls the service through its typed operations gets failures as exceptions carrying the failure text, not as a string result. It cannot show such a failure the way a string result's failure is shown, with the method and unit and without the context text. Typed callers should report failures the same way.

Today MensagemMetodo is one way to report a service failure. It takes a Variant result and decides whether it is a payload (a data packet, or the empty string of an update that went well) or a failure text. If it is a failure text, it shows the text with the method and unit, leaves out the context text (which may describe the operator's input), and throws SilentAbort. The password-change logic now calls typed service operations, which probably throw a service::Failure holding the text. So there is no Variant left to hand over, and wrapping the text back into one would be awkward. I will expose the showing step as its own function, showMethodFailure. It takes the 8-bit failure text, the method, the unit and the schema id. It shows the message and leaves the throw to the caller, because the logic's call wrapper throws host::SilentAbort itself.

MensagemMetodo should probably use the new function internally so that both paths produce the same message. I will note that MensagemMetodo stays the one place that tells a failure text apart from a payload. A test should check that showMethodFailure shows the method and unit but never the context text, and that the text is treated as Windows-1252.